Reading a JSON string literal in the streaming path costs more than it should. For a literal with escapes, the reader first scans to the closing quote, then runs a second pass over the body to decode it. It also only appends decoded text to the output string, so a caller cannot hand in one buffer and reuse it delta after delta. The reader should decode in a single pass and replace the output's content while keeping its capacity. It must accept and reject exactly the same inputs as today, because this sits on the hot path of every content delta.

Today `readRest` calls `findSpecialByte` in a loop. It fails on the end of input or a byte below 0x20, breaks on `"`, and otherwise treats the stop as a backslash, sets `sawEscape` and jumps `end += 2`. When the scan is done it takes the body, checks it with simdjson's UTF-8 validator if any non-ASCII byte was seen, and then either runs `decodeEscapes` over the body or `assign`s it to `out`. So escaped text is walked twice. On top of that, `decodeEscapes` reserves and appends without clearing `out`, which means a caller that reuses one string would get stale text in front.

My plan is one pass. I pull the per-escape logic out into a `decodeEscape` that decodes the escape whose backslash sits at `at` and moves `at` past it. `readRest` clears `out` first, which keeps its capacity. Each time the scan stops, it appends the plain run since the last escape, decodes the escape in place, and continues. After the closing quote it appends the final run. This is the contract the header should state: `out`'s content is replaced and its capacity is reused. That is what lets the assembler keep one decoded-piece buffer across deltas. I could simply add `out.clear()` to the current two-pass code, but that keeps the double walk for every escaped delta, and the extra walk is the cost I want gone.

The UTF-8 check now runs on the decoded `out` instead of the raw body. I think that is equivalent. Escapes only ever add whole, valid sequences: a lone low surrogate is rejected, a high surrogate needs a following `\u` low surrogate, and `utf8::append` writes the scalar. So any invalid raw bytes carry through unchanged and still fail. `sawNonASCII` still refers to the raw bytes. Text that is ASCII on the wire but gains non-ASCII through `\u` escapes skips validation, which is fine because those bytes are valid by construction.

Decoding now happens against the whole input rather than a body that ends at the quote, so I need to check the edges. A backslash at the very end fails through the `at + 1 >= text.size()` check. A short `\u12"` fails because `"` is not a hex digit. A backslash followed by a control character hits the default case and fails. Any other stop that is neither a quote nor a backslash is a raw control character, and the reader rejects it directly. In `readHex4` I move the length check before the `hex::parseNumber` call, so a short tail is never parsed at all. On failure `at` stays put, as before, and `out` may hold partial text, which it could before too.

`decodeEscapes` disappears from the header, and its per-escape logic moves into a new internal helper, `decodeEscape`, in the anonymous namespace. I still need to grep for other callers. The header comment on `readRest` should describe the replace-and-reuse behaviour. The assembler and the new stream decoder are the consumers that rely on it.

Tests should confirm that a non-empty `out` is replaced, not appended to. They should also cover every simple escape, `\u00e9`, a surrogate pair, a lone high surrogate, a lone low surrogate, a truncated `\u` at the end of the input, a backslash as the last byte, raw control characters, and invalid bytes such as `\xC3\x28`, with and without escapes in the same literal. The comparison test that feeds bodies to the byte decoder and to line-by-line reading already covers several of these through the whole path.